The general HTTP engine only knows how to run as a library module (ISAPI/NSAPI/WSAPI), as a WinCGI program, or as plain CGI. When the application is started by a FastCGI server, or is asked to listen on its own FastCGI socket, it still behaves like a one-shot CGI program and cannot serve the persistent request stream. We want the same application, built with this engine, to detect the FastCGI case and serve requests over FastCGI. Existing CGI and library deployments must keep working unchanged.

Today the TGeneralHttpEngine constructor picks an engine by process kind. A library process gets the three library engines. Otherwise IsWinCgi() chooses TCGIWinEngine, and the remaining branch handles plain CGI. Run() copies settings into CgiEngine and calls Execute once, which fits one request per process. Loaded() calls Run() immediately when cgiMode_ is not NormalMode and the process is neither a server process nor a running server. Nothing in this path can keep a process alive to accept many FastCGI requests.

I'll add a FastCGI branch ahead of the WinCGI check. When FastCgiSelected() is true, the constructor creates a TFcgiEngine from the listen fd and the socket path and creates no CGI engine. The branch sits after the library check so library loading still takes priority, and before the CGI checks because a FastCGI-launched process probably also looks like a CGI environment. Run() handles FastCgiEngine first: it copies the settings the same way as for CGI and then calls Serve with settings read from the environment. I reuse CopySettings rather than duplicating property plumbing. The destructor deletes FastCgiEngine on its own, outside the IsLibrary guard that applies to CgiEngine. In Loaded() I skip the automatic Run() when FastCgiEngine exists, because serving a request loop before the owner finishes setup would be premature.

The header still needs a FastCgiEngine member initialised to nullptr, and the selection, fd, path and environment helpers have to be implemented somewhere else. Tests should check three things: FastCGI selection wins over WinCGI and plain CGI, library mode still ignores FastCGI, and Loaded() does not start serving when FastCGI is active. A teardown check should confirm that FastCgiEngine is freed exactly once.